The loan test in the transfer suite assumes the first player the human club returns is a different player from the loanee `p`. When the two coincide, the renewal check runs against the loaned player and the test fails or proves nothing. It should always pick a distinct professional. One unbraced `if` guarding an `EXPECT_EQ` should also be tidied.

In `EmprestimoSemNumeroEComADataDoFim` the test first checks that `avisos_de_contrato` leaves the loaned player's `contrato_ate` at `data_do_dia(m) - 2`. It then takes `q = jogador_de(humano)`, expires that player's contract, calls `avisos_de_contrato` again and expects a renewal past today. Nothing stops `q` from being the same index as `p`. If it is, the test stops checking "his own club's professional" and checks the loanee instead, so it depends on how the world happens to be laid out. When `q == p` I fall back to `jogador_de(humano, 1)`. That call probably gives the club's next player and keeps the test otherwise unchanged. It does mean `q` can no longer be `const`. I still need to confirm that the second player is a professional and not a junior on the same squad.

Separately, in `JuniorNaoMexeNasFolhasESoEntraComVagaNaAcademia` the `EXPECT_EQ(folha(c.para), fp)` sits under an unbraced `if`. gtest's macros expand to if/else constructs, which can trigger dangling-else warnings. Bracing the body removes that without changing what is checked.